Today every engine has to be treated as either UCI or console the moment it is configured. An empty or unrecognised stored protocol silently becomes UCI, so the program cannot tell "not yet known" apart from "known to be UCI". We want a third, undecided state. The engine's first start can then settle the protocol and keep it, instead of probing the program separately every time.

Right now EngineProtocol has only Uci and Console. strProtocolName returns "Console" for anything that is not Uci. protocolFromName lower-cases the stored text and maps everything except "console" to Uci, so a missing setting reads as UCI. The settings and bridge are moving towards starting the engine once per game and only detecting when the protocol is not known: the bridge takes an Unknown protocol and resolves it from the answer to "uci", and the settings gain a per-program cache. For that, the enum needs an Unknown value that round-trips through the settings text. I considered adding a separate "known" flag beside the protocol, but a third enum value keeps every existing signature intact.

strProtocolName becomes a switch with no default. That way the compiler warns if another value is added later, and Unknown falls through to "". protocolFromName accepts "uci" and "console" in any letter case and returns Unknown for everything else, including "". Callers that relied on the old UCI fallback, such as the settings' protocol() and anywhere that compares against Uci, probably need a look. Tests should pin down the case-insensitive matches, the round trip for all three values, and that "" and unrecognised text such as "xboard" give Unknown.